The executable test only checks that a chat server run from a copied program folder writes its log there and logs the MOTD line. Nothing checks what a joining client actually receives. A client that sends its name should get the MOTD from the program folder, its own profile request and user announcement. Other connected clients should see the join and be able to message the newcomer.

Today servesChatFromACopiedFolder starts the server from a copied folder. It then looks only at the log file, checking that it contains "127.0.0.1 MOTD\r\r\n" and that no log.txt appears in m_programFolder. That proves the server runs from the copy, but not that the MOTD text reaches a client over the wire, or that join and broadcast work in that setup. I want a second test slot against the same running server on port 3069. It should use two RawClient connections rather than adding more checks to the log-based test, so that each test stays focused on one thing.

The key edge case is the MOTD file's trailing CR LF. It is part of the MOTD text, so bob should see "MOTD\tHello from the copied folder\r\n" followed by a bare "\r\n". I'll compare exact lines, in order. Those are the MOTD, the empty line, "GETPROFILE\tbob\t\r\n" and then "ADDUSER\tbob\r\n". Ann should get only the ADDUSER line. When ann sends a Message, bob should receive it with a trailing tab added before CR LF.